Screen reader users cannot tell the controls apart in the presentation manager dialog. Its list boxes have no spoken names. The ADD and REMOVE buttons are read out with their arrow captions ("--> ADD", "<-- REMOVE"), so the remove button in the add area and the one in the remove area sound the same. Every list and button in this dialog needs a clear spoken name that says what it is for. The name should match the visible label where there is one and be worded more plainly where the caption is cryptic. This matters because the dialog cannot be used without sight today. It should follow the naming being given to the main window, element picker and style editor.

PresentationManager builds its controls through two local helpers. presentation_list_box makes a single-selection QListWidget with an object name and an Arial 12 font. button makes a QPushButton with a caption and an object name, with autoDefault turned off. Neither helper sets an accessible name. Assistive technology therefore falls back to whatever Qt can infer. For the buttons that is the caption text, including the arrows. For the lists it is probably nothing useful, because the captions "YOUR PROJECT", "AVAILABLE" and "ADDING" are separate QLabel widgets placed by twips and not tied to the lists by a buddy or a layout.

The cause is that names were never given, and the caption strings make poor spoken names. There are two "<-- REMOVE" buttons with different jobs. unadd_ takes an item back out of the adding list, while remove_ removes a presentation from the project. A screen reader user hears the same thing for both.

I plan to give each helper a required spoken-name parameter and have it call setAccessibleName. I considered an optional parameter with a default, like the template make helper elsewhere that only sets the name when spoken_name is non-null. Here every call site needs a name, so a required parameter makes the compiler catch any list or button that gets missed. I also considered setBuddy on the labels. That works poorly for list widgets and would still leave the buttons unnamed, so explicit names are simpler. The wording follows the visible text where it is clear: "Your project", "Available", "Adding", "Apply", "Cancel". It is plainer where the caption is not: "Add presentation", "Take back from adding", "Remove presentation". kept_ has no caption created next to it in the remove frame, so I name it "Presentations kept".

Apply and Cancel already read their captions correctly. I still give them explicit names so the dialog is uniform and nothing depends on inference. The labels stay unnamed because they are static text.

Other screens get the same treatment alongside this one. The element picker's catalogue_list helper gains a spoken name, and its presentation list, select-all checkboxes and buttons are named. The main window's make template takes an optional spoken name. The style editor gains a name_controls step and names its theme colour cells. Any other callers of these two local helpers would fail to compile, but they sit in an anonymous namespace, so the constructor here is probably their only user. That is worth a quick check.

A test should open the PresentationManager and look up each widget by object name: project_list, available_list, adding_list, kept_list, add_button, unadd_button, remove_button, apply_button and cancel_button. It should assert the exact accessibleName of each. Above all it should assert that unadd_button and remove_button have different names, because that is the confusion being fixed. A check that no visible list or button in the dialog has an empty accessible name would catch later additions that skip the helpers.